The prop plug-in fuzzer builds a whole client (sim platform, context, parts and window layout) for every input, and it always polls the full 600 ticks even when the hand-end sheet and show finished long before. This makes each run slow and wastes fuzzing time. I want one client per process that is put back to a clean state before each input. Runs should stop soon after the result is settled. The fuzzer should also check that the reset is complete: an input must give the same observable result whether or not another input ran before it. Record files must go to a private folder.

Today `LLVMFuzzerTestOneInput` makes a fresh `SimPlatform` and `ClientContext` for each input. It calls `InstallParts`, runs the `prepareLayout` and `finishLayout` hooks, and sets `TableActive`, `PropsSwitch` and the `loadLibrary` hook that returns `FuzzApi()`. Only then does it load the plug-in and start the hand-end show. After that it advances the platform 50 ms at a time for up to 600 ticks, stopping only if `p.ended` is set. At the end it traps unless the Hero form's Num list has exactly one entry. The setup is the same for every input, so it is pure overhead. The loop also keeps polling after the chests are done and the sheet is there. No program folder is set, so where each sheet's record file goes depends on the sim platform's default. That probably means files shared between runs, or between parallel fuzz jobs.

My plan is to hoist the setup into a process-wide object that is built once. It snapshots the context with `ctx.SaveState()` and the platform with `p.Save()`, and before each input it restores both with `RestoreState` and `Rewind`. I still need to check that these exist and really cover everything. The props block in particular has to be included, since it holds `PropState`, `PropPolling`, `SettlementPending`, `ChestCountdown`, `ChestAnimating` and `Prop_BaoChs`, and so do the forms' contents and the platform clock. If any of it is missing, those save and restore paths have to grow to include it. I considered just rebuilding the context and keeping only the platform, but most of the cost is the layout, so that would gain little.

A silent gap in the snapshot would make the fuzzer report crashes that depend on input order, so I want the harness to catch it. Each run folds what it can see into one FNV-1a hash. That covers `p.Now()`, each form's `Revision()` and control count, the props flags packed into one value, and the chest choices. Every 64th input I run the previous input, then the current one again, and abort with a message if the hash differs from the first result. Both runs start from the same restored snapshot, so any difference points to leftover state. This depends on the restored clock being rewound too. Otherwise `Now()` alone would differ.

To shorten runs, I count ticks once nothing is pending (no settlement, no chest countdown, no chest animation) and the sheet list is non-empty. After 40 such ticks, about two more seconds, the loop ends. The 600-tick cap and `p.ended` stay as limits. The extra polling still gives a duplicate sheet a chance to appear, so the exactly-one check keeps its meaning. The chest click at tick 30 stays as it is.

For the record file, the constructor creates a temporary folder with `mkdtemp`, in `/dev/shm` if writable and `/tmp` otherwise, sets it as `p.programFolder`, and removes it on destruction. If `mkdtemp` fails the folder stays empty. `remove_all` on an empty path with an error code is harmless, but the sheet then writes wherever an empty program folder leads, which is worth a look. The record file may also persist across inputs inside the folder. That is only acceptable if nothing reads it back, or if the platform rewind covers it.

The test that matters is the reorder check itself. It must stay quiet on a correct reset and fire when, for example, a props field is left out of the saved state. The single-sheet trap should still hold for every input.